The import command reports a file it cannot read in the C library's own wording ("No such file or directory", "Is a directory"). Every other file error of the tool uses its own short phrases ("Disk full.", "File not found.", "File access denied."). Import also treats file names as Qt strings, so names that are not valid text are not shown or opened faithfully. Import should read its input, and name its input and output in messages, the same way the other file code of the tool does. It should still refuse inputs that are too large.

Today ImportCommand reads its input through a small TInput class. It opens the file with ::open on SystemFileName of a QString name, or borrows STDIN_FILENO, and closes the descriptor unless it is standard input. ReadInput loops over ::read into a 64 KiB stack buffer. It retries on EINTR and hands back the errno of any failure. ImportCommand then prints that errno through std::strerror. That is where the mismatch comes from. Import does not share the item base's file layer, so its messages are whatever the C library says. The save step already goes through WriteToFile, and its errors arrive as an exception whose text is the tool's own.

I want reading to use the same layer. ReadInput takes the name as a std::string and opens it with OpenFile. For the dash it wraps STDIN_FILENO in a TFileHandle. It reads with ReadFully and throws EInOutError built from ErrnoToInOutCode. ImportCommand then catches std::exception and prints what(), exactly as it already does for the save. Keeping TInput and only mapping errno by hand would copy the phrase table in a second place. It could also drift from what the library reports elsewhere.

Standard input needs care. TFileHandle presumably closes what it holds, and descriptor 0 belongs to the caller. So a small guard releases the handle on every way out of ReadInput, including a throw. When open fails, the errno must be captured at once. The second argument passed with it (ENOENT with an existing folder on open, true on a read failure) probably lets the mapping tell a missing file from a missing or unreachable path. I need to check what it does for EISDIR. A folder opened read-only fails only at the read, and the expected text for that case becomes "File access denied.".

The read loop now grows a QByteArray by one chunk, reads into its tail, and shrinks it to what arrived. It stops on a short read. That assumes ReadFully only comes back short at end of file or on an error, which I should confirm. A failure after a partial read still throws, so no half input is imported. The size check in ImportCommand stays the same: anything larger than InputLimit is refused with the "more than … MiB" message and ExitStatus::Refused.

Names come from Line.File() and Line.Output, now raw bytes, and are turned into display text once with VisibleBytes. That text is used in every message and passed to ImportJson and ImportCsv for their line prefixes. FormatOf can no longer use QString::endsWith. It compares the last five bytes against ".json" case-insensitively, after checking the name is long enough. Import.Errors is now an object, so the refusal message counts it with Count(). The errors are printed through ComplainOfProblems instead of a plain loop. ExportCommand has to call Line.File() as well. The CSV tests read the kept errors through Kept(), and the duplicate-slot message now cites the first line as "in:2". The command-line tests follow the new parser wording.

Tests should pin that a missing input gives "File not found." and a folder gives "File access denied.", both with status 2 and no output file written. They should show that piping through standard input still works and leaves it open for the caller. They should check that ".JSON" in any case selects JSON, and that an input over the limit is still refused.